The registry side of the settings store has gaps in its tests. Nothing checks how a section read returns values of registry types beyond the plain ones: expandable strings should come back as their text, unexpanded, and a type the store does not handle, such as a multi-string, should come back as "Unknown Data Type". Nothing checks where a registry store with no application title keeps its settings either: under Software\Temp, named after the executable without its extension. Both should be pinned down so that changes to the store cannot quietly alter them.

The existing registry test for ReadSectionValues covers value ordering in a "Mixed" section, but only with types the store writes itself. I want one more section, "Other", holding an REG_EXPAND_SZ value and an REG_MULTI_SZ value. The store probably has no writer for either type, so I create the key under HKEY_CURRENT_USER\Software\RadonTests\Values\Other myself with RegCreateKeyExA and set the values with RegSetValueExA. The sizes include the terminating nul, and the multi-string literal carries its own double nul. The test expects exactly two lines, in name order: "E=%TEMP%\x", left unexpanded, and "M=Unknown Data Type". Erasing the section both before and after keeps a leftover from an earlier run from leaking into the count.

The second gap is the default path. With Application's title blank, a registry store should fall back to "\Software\Temp\" followed by the executable's file name with its extension stripped. The path is probably settled on first access, so I do a ReadString before comparing Path(). Building the expected value from ExeFileName, ExtractFileName and ChangeFileExt keeps the test independent of how the test binary is named.

Cleanup matters in both tests because they touch the real user hive and global application state. The second test deletes the key it may have created, using a TRegistry, and puts the saved title back. If something throws before that point, the title stays changed for later tests, so I keep the code between saving and restoring short. No production code needs to change for these tests.